When several recordings with truth are analysed together, each score pair's report gives only pooled counts. Because of that, nobody can tell which recording, or which field condition, is responsible for the missed or false touches. A threshold can look acceptable overall while it fails on one recording, and that recording might have met the objective at some other var_min. For every pair, the text, JSON and HTML reports should show each recording with truth two ways: its counts at the pair's suggestion, and the best operating point that recording allows when analysed alone, or why it allows none.

At present `pair_lines` and `pair_json` take only a `PairResult`. They print the clusters, the suggestion or refusal, the notes, the operating point and ROC when truth exists, and one line per replayed rule set. All of these are pooled across every recording. There is nothing per recording, so a single bad field condition is hidden inside the totals. The analysis side is getting a `Condition` per recording and a `conditions` vector on `PairResult`, filled by `judge_conditions` in `analyse` when the suggestion is usable, truth exists and there is more than one recording. My part is to report those conditions.

A `Condition` identifies its recording only by an index into the recordings. To print the path, both formatters need the recordings vector, so `pair_lines` and `pair_json` each gain a `const std::vector<ScoredRecording>&` parameter. The alternative would be to copy the path into each `Condition`. That duplicates data the caller already has, and the HTML `chart_data` already has the recordings and just passes them along. Every other caller of these two functions also has to be updated, probably the text and JSON report writers. Those still need checking.

I put the shared wording in `condition_text` and declare it in the header so it can be tested on its own. It gives the path, then, only when `at_suggestion` is set, "N of M detected, K missed, F false; ", then "alone: " followed by either the refusal reason or the alone var_min range, its img_num and min_img_num, and how many touches it detects with no false touch. In `pair_lines` a header line comes before the conditions. When the suggestion is usable, the header names the var_min together with the img_num and min_img_num of `replays[point.rules]`. I have to make sure `point.rules` is a valid index into `replays` whenever the suggestion is usable and conditions exist. If not, the header indexes out of range. It falls back to a plain "by recording:" otherwise.

In JSON each pair gains a "recordings" array. Each entry carries the path, merges in `judgement_json(judged)` only when `at_suggestion` is set, and adds an "alone" object. That object is either {"refused": reason} or the low/high range, var_min, img_num, min_img_num and a nested "truth" judgement. I put the judgement's fields flat at the top of each entry so they mirror the pair-level counts.

Edge cases: with a single recording, or no truth, `conditions` stays empty and no section is emitted. The text, JSON and HTML outputs are then unchanged in that case. A recording with no truth is skipped, so indices are not contiguous. That is why they must index the full recordings vector, never a filtered one. Tests should pin down the `condition_text` output for the refused and the usable-alone cases, with and without `at_suggestion`. They should also check the JSON shape of "recordings", including that counts are absent when there is no suggestion, and that a single-recording analysis produces no "recordings" key.